Exporting a sheet to PDF can cost far too much time and memory when cells hold very long texts. Only left-aligned texts are laid out just as far as they can show, and every distinct text stays laid out for the whole document. Export should lay out only what a cell can print, whatever its alignment or size. It should keep its work and memory bounded, and a document that goes past those bounds should fail right away instead of pages later.

Today `Canvas::Measure` takes a `const std::string&` plus a reach width and height, and the backend lays the text out only as far as that reach. `PaintText` passes a reach only for left-aligned text: the rest of the block when the text spills, otherwise the cell, and the cell's height. Right-aligned and centred texts are laid out in full. A string value is also copied through `DisplayText` first. The reach ties each measurement to the cell geometry, so the same text in cells of different sizes probably gets laid out more than once.

I'll cut the text before measuring to the part a cell prints, the same rule for every alignment. `Measure` then takes a `string_view` and no reach. In `PaintText` a string is viewed without a copy. Other values still go through `DisplayText` into a local that must outlive the view. The backend's `measure` loses its reach arguments.

`open` takes optional limits on work, bytes kept and bytes per page, where a zero means the default. Each page's end tells the text cache a page is done. `Draw` stops once the cache reports a failure, and `RenderInto` calls `check()` after each flushed page.

Tests should show that:
- a huge right-aligned string is measured cheaply;
- one text in cells of different widths still prints correctly;
- a document that goes past a limit fails at the page where that happens.